The camera model tests and the surrounding camera sources are formatted inconsistently. Case labels are indented inside switches, short bodies share a line with their `if` or `for`, one-line functions are crammed onto a single line, trailing comments use two spaces before `//`, and include order drifts. Lines also run past the project's width in places. Reviews get noisy when each contributor's editor reflows things differently. I want these files brought to one uniform house style, with no behavioural change, so that later diffs show only real edits and the test file reads the same as the code it exercises.

Right now the test file mixes several layouts. A loop over `cam.Waveform.WaveSeries` puts its `EXPECT_TRUE` on the same line as the `for`. The `UpdateState` loop does the same. The trailing comment "no hook: logged only" has two spaces before the slashes, and the ones on the AOI case table have three. The closing namespace comment is written `}  // namespace`. The include of `tests/support/QtTestApp.h` also sits ahead of `TestCameras.h`. None of this changes what runs, but it disagrees with the style being applied to the camera sources at the same time. There, switch case labels are being pulled out to the same column as the `switch` itself. Each `case` body goes on its own line, and single-statement `if` bodies are broken onto the next line.

The need is consistency, not correctness. The clean way to get it is to apply the formatter's rules mechanically to every affected file together, rather than hand-fixing the handful of spots someone happened to notice. Touching only the test file would leave it disagreeing with `CameraStateName`, `ControlStateFor` and the firmware update code. Touching only the sources would leave the tests as the odd one out. So the test file gets the same treatment: braceless loop bodies move to their own line, trailing comments get a single space before `//`, and the long `lines.contains(...)` expectation wraps after `EXPECT_TRUE(`. That keeps it inside the column limit the sources are also being wrapped to, as with the `TellOperator` firmware-failure message and the `ControlStateFor` signature.

Include ordering follows the same logic. Sorted alphabetically within the quoted-include block, `TestCameras.h` comes before `tests/support/QtTestApp.h`, because uppercase sorts before lowercase. I keep the block grouping as it is and just let the sort settle it. I should still look at whether `QtTestApp.h` has any side effect that depends on being included first. Probably it does not, since `TestCameras.h` is a local helper header, but a reorder is the one formatting change that can in principle alter meaning.

The edge cases are the places where reformatting could silently change semantics. A `for` with a braceless body keeps exactly one statement as its body, so moving `EXPECT_TRUE(series.empty())` to the next line is harmless. The wrapped `EXPECT_TRUE` keeps its `<< operation` streaming attached to the same macro. The aligned comments on the `Case` initialisers stay on their entries, so the reasoning "(1280-1279)/2 = 0" and "2.5 -> 2 (even)" remains next to the numbers it explains. In the sources, the switch rewrites must keep each `break` and `return` with its case, with no fallthrough introduced. The `StatusRow` initialisers must carry the same three members in the same order.

Besides this file, the companion camera sources are reformatted in the same pass: the state-to-control mapping, the state name lookup and the firmware update helpers. Probably the formatter configuration itself is what drives all of this, so I'd check that it is committed alongside. That way future runs reproduce the same output and do not flip things back.

For verification, no test expectation changes. The existing suite should pass unchanged, including `ConstructionDefaults`, the unsupported-operation log check, the state-change sequence and the centred AOI table. What pins the work down is that every value and assertion is identical before and after. The only check worth adding is running the formatter in check mode over these files to confirm they are stable under it.